The start-up timing run overstates how long the program takes to open and show its first frame. The harness turns the debug log on before every mode, so start-up is measured with logging active, which the default configuration does not have. It also checks for the first captured frame only at a coarse interval. Start-up figures should reflect the default configuration and be measured tightly, while the other modes keep their logs.

Right now main writes DebugLogLevel=2 into qelvar.ini before it picks a mode, so the --startup run also starts with the log on. In the default configuration the log is off. With it on, every line written during set-up opens and closes the log file, and that cost lands in the start-up time. Startup itself waits for capture\L0000.bmp through WaitUntil. By the comment I'm about to write, that checks every 50 ms, so the frame time can be late by up to 50 ms. The fix is to move the ini write below the --startup branch, because --where and the other modes read their figures from the log and still need it. ClearLog stays where it is.

For the wait, I don't want to change WaitUntil's interval for every caller. Instead I'll write a local loop: check FileExists, return 2 once GetTickCount() - began passes 60000, and otherwise call PumpMessages(0) so messages keep flowing without sleeping. The subtraction on DWORD is fine across a tick wraparound. The loop spins the CPU during the wait, which I accept for a short wait. There's nothing here to unit-test. The check is that start-up runs carry no log setting and still finish under the 60 s limit.